The command-line tool handles hostile or broken pictures badly. A tiny GIF or JPEG can declare a 16000 x 16000 image, an EMF can be stretched to a huge height, and a WMF can fill its page with thousands of shapes. The CLI should refuse each of these before doing the work, exit with status 1, write nothing to stdout and leave no output file. Oversized pictures should print "Image too big; please use a smaller image." A truncated picture should print our own short message. Without -q, that message should be followed by what the picture library said, under the file's real name.

Today `CheckSize` accepts a picture when both sides are within `max_side` and the pixel count is within `max_pixels`. Otherwise it throws one combined message that names both limits. A 16000 x 16000 picture gets past both limits: 16000 is far below 1048576, and 256,000,000 pixels is just under 268,435,456. So a 35-byte GIF whose logical screen is that size, or a small JPEG whose frame header has been rewritten, is allowed through. The CLI then allocates and converts a picture far larger than it could ever turn into G-code. Metafiles have a second kind of cost, separate from size: a WMF with 2000 full-page ellipses is small on disk, but drawing it is expensive.

My fix puts a usable-side limit ahead of the general ones. When `max_usable_side` is set and either side exceeds it, decoding stops with the user-facing "Image too big; please use a smaller image." text. I also split the general message so it names only the limit that applied, "on a side" or "in all". That split changes the intake tests: the EMF bomb at 3779528 x 3779528 now reports the side limit. For metafiles I collect bounding boxes of the filled and stroked shapes. If together they cover the page more than 64 times, the drawing is refused with a message giving the actual count. A rough coverage measure is cheap and bounds the work directly, which a record-count cap would not.

For the CLI, I want one test driven by a table of cases. Each case runs the binary and checks the exit code is 1. It checks stderr is exactly "velmora-cli: " plus the expected message and a newline, stdout is empty, and out.nc does not exist. The cases are:
- the GIF bomb;
- the JPEG built by re-encoding a 16 x 16 gray image and rewriting its SOF;
- `StretchedEmf(8389930)`;
- the 2000-ellipse WMF, expecting the "cover the page 2000 times; the limit is 64" wording.
These fixtures live in the shared picture fixtures header so the intake tests and the CLI test build the same bytes.

A broken file is the other half. I take a 64 x 64 PNG and drop its last 20 bytes. With -q the message is only "Unable to read image data". Without -q it must be followed on the next line by the file path, then ": libpng error: Read Error". This pins down that the library's complaint is passed through under the real path, not a temporary name. It also pins down that -q suppresses that complaint without dropping our own line.

One existing test needs adjusting. `OutputsAreAllOrNothing` uses a 200 x 200 picture to push the G-code past a 100,000-byte limit. Since decoding now happens in a separate process that hands its pixels over in a file, that handover file probably falls under the same limit. At 200 x 200 the pixel file alone would exceed it, and the run would fail at the wrong step. At 100 x 100 the pixels are about 30 KB, while the G-code, about 350 KB, still crosses the limit, so the test keeps checking what its name says.

Edge cases to keep in mind are a disabled usable-side limit (zero or less), which must fall through to the general checks, and exactly 64 coverings, which must still draw. The intake tests cover the 64/65 boundary for both WMF ellipses and EMF rectangles, so the CLI test needs only one clearly costly file.